The test suite has grown several cases that pin fine-grained decoder and toolkit behaviour; maintainers want it trimmed across modules. For the PNM decoder, drop the test that asserts how a truncated file is filled (black remainder, a 1000×1000 header with one sample). This keeps the suite leaner and less tied to incidental fill behaviour.

The PNM tests include a case, TruncatedFileLeavesTheRestBlack, that feeds short P2, P1 and P6 inputs and checks that the pixels past the data's end come out as rgba(0, 0, 0). It also checks that "P2 1000 1000 255 1" still decodes to width 1000. That last case allocates a million-pixel image from a few bytes. All of it pins how missing data is filled rather than what a well-formed file decodes to. I'm dropping the whole test rather than shrinking it. The same pruning is happening in the format, image, rotation, trim, UTF-8 and placeholder-menu tests. A reduced version would still tie the suite to the zero-fill detail.

SignatureAndHeaderRules stays as is and is now the last test in the anonymous namespace. I still need to check that helpers this test used, such as pixelAt, rgba, text and the Bytes alias, are used elsewhere in the file. Otherwise an unused-function warning could break a strict build, and they should go too. Nothing new needs pinning. The file should still compile, and the remaining PNM tests should pass unchanged.